When renaming across an overlay or similar filesystem, the atomic exchange can fail with a cross-device error. That makes the whole swap fail outright, although the non-exchange path would have worked. EXDEV should instead fall back the same way unsupported exchange does today.

SwapNames tries renameat2 with RENAME_EXCHANGE. If that fails with EINVAL or ENOSYS, it returns Swap::kNoExchange, which callers probably treat as "exchange unavailable, use the fallback." Any other errno gives Swap::kFailed. On some filesystems, overlayfs being the usual one, the exchange can come back as EXDEV even though both names sit under the same dir fd. That lands in kFailed, so the operation aborts when a plain fallback would probably have succeeded.

The smallest fix is to add EXDEV to the set of errnos that mean "can't exchange here." I'm not special-casing it with a retry inside SwapNames, because the caller's kNoExchange path probably already does the right thing. That path still needs a look to confirm it copes with a real cross-device case, not only missing syscall support. A test should force renameat2 to fail with EXDEV and check that the result is kNoExchange. It should also check that other errnos such as EACCES still yield kFailed.